Several editor-dialog test files each carry their own copy of a small kit that opens the settings editor on factory memory the way the main window does. The kit finds widgets by name, reads record fields, and simulates focus leaving a control. The copies have drifted apart. One takes a settings version and firmware variant, another takes only a record-preparation callback, and the display-page kit differs again. Adding a helper or fixing a detail means editing every copy. I want these tests to share one editor-dialog kit, so the behaviour stays consistent and new tests don't copy boilerplate again.

This test file defines a private TDialogKit in an anonymous namespace. Its constructor takes a settings version, a variant and two optional callbacks, one to prepare the record and one to adjust flags. It sets Mk.SettingsVersion and builds the 8192-byte FactoryImage. It writes the variant into the FirmwareVersion slot of TImageDirectory with memcpy, then unpacks, prepares, rebuilds the protocol list, applies flags, creates meas params and builds the menu list. Last, it opens TMK_SetParamsDlg and shows it. It also provides Find, which calls qFatal on a missing widget, plus Field, Shows and a static Leave that sends a FocusOut. A sibling test file has almost the same struct, minus version and variant but with Page. The display-page kit in the shared header also differs: it only warns on a missing widget and never shows the dialog.

The cause is plain duplication. I plan to widen the shared header's TDisplayDialogKit into TEditorDialogKit and delete the per-file structs. The shared kit gains the flags callback, version and variant, and Field, Shows, Leave and Page. It also calls Dialog->show(), and Find becomes fatal. Device declaration moves into DeclareDevice from ImageKit, which another test file also uses in place of its hand-rolled memcpy at offset 56. A single way to declare a device on the factory image is better than three.

Argument order is the main design choice. The old kit here took version and variant first. The sibling file and most call sites pass only a prepare lambda. So I put prepare and flags first and version and variant last, with defaults 1 and FactoryFirmwareVersion, which keeps the common case short. The cost lands on this file. FullDevice must pass the flags lambda before 0x8002 and 0. PlainDevice passes nullptr for both callbacks ahead of 0x0A01 and 10. The data-driven protocol test moves uint16_t(version) and uint32_t(variant) to the end. The old calls that spelled out 1 and FactoryFirmwareVersion only to reach the prepare argument now shrink to the lambda alone.

There are behaviour edges to check. The display tests now get a shown dialog and a fatal Find. Anything in those tests that relied on a missing widget returning null after a warning would now abort, so that needs a look. For this file, DeclareDevice must do what the inline code did: set SettingsVersion, build the factory image, write the variant at the FirmwareVersion offset, and unpack. Otherwise Shows and Field results would shift. The kit also installs the display menu opener and clears it in its destructor, which should be harmless here.

Every other user of TDisplayDialogKit needs the rename, and the header now includes DeviceFlags, ImageKit and QFocusEvent. Each test file swaps its ScriptedDialogs include for EditorDialogKit, and each TDialogKit::Leave call becomes TEditorDialogKit::Leave.

These are test-only changes, so the existing tests themselves are the check. Typed spin values must still store only on Leave. The bad time must still raise the "not a valid integer value" error and restore "07:30". The warning group must still store 9 on leave, and the service grid must still show "1F". The protocol matrix must still show cbProtocol, seLockTypeLevel, rgForsCoef and cbLightsOn for every version and variant pair. Those results confirm the shared kit declares devices exactly as before.